The reader caps how much memory a document may keep relative to the size of its input, and it counts what the library's own readers store. The head of the document is not counted. The creator's user, host, date and source, the generator's name and version, and the whole title and comment texts are copied into the document without limit. A comment can be very large, so a small input can grow the kept data far past the cap. These head strings should count toward the same limit, and the read should end as at any other limit once they go past it.

Today OnHeadElement assigns each recognised attribute of the create and generator elements straight into the document. OnHeadText moves the title or comment text into document->title or document->comment. Nothing is told to the meter the implementation owns, which already tracks kept bytes through AddKept and ReleaseKept. The head text is delivered whole, so it is the largest single thing the document can hold, and it is exactly what the kept-data accounting never sees.

I want a single helper, KeepString, that every head assignment goes through. It counts the heap bytes of the new value first, then releases the bytes of the field's old contents, then moves the value in. Counting before the assignment means that if the limit is exceeded the throw leaves the field unchanged and the meter consistent. Releasing the old bytes matters because an attribute or a title can appear more than once, and a repeated assignment should replace its count, not add to it. I measure the string's heap footprint with internal::HeapBytesOf rather than its size, so short strings that fit inline count as nothing and long ones count what they really allocate. The value is taken by value, so the moved head text stays a move and attributes are copied once.

While I'm at it, subclasses that store their own records need the same accounting. Otherwise the guarantee only covers the library's readers. I add a public CountKept that forwards to the implementation. I also add a templated CountKeptRecord that charges a record's own block (internal::BlockBytesOf of sizeof the record), the pointer slot in its ptrvector, and the heap bytes of the strings it lists. Both throw once the limit is passed, and the read then ends like any other limit failure. The header comment should state that contract.

A test should feed a small document whose comment or title is large enough to pass the floor and factor, and expect the kept-data limit failure. It should also check that a document whose head is repeated but small still reads. Further tests should check that a subclass calling CountKeptRecord is stopped at the same limit, and that a field keeps its previous value when the limit throws.